Two things about the command-line progress output need fixing. First, file and folder names can contain invisible Unicode marks that reverse or isolate the direction of the text after them. When such a name is printed to the terminal, it reads as a different name from the real one. These marks should be written out visibly, the way control characters already are. Second, the progress reporter only accepts ready-made status text. The running counts (files and folders found, duplicates and their bytes) should reach it as numbers, with one shared wording for every reporter.

`EscapeControls` walks the text one character at a time using `CharacterLength`. Whole characters are copied through unchanged, and the existing path handles only true control bytes. The direction marks U+202A–U+202E and U+2066–U+2069 are ordinary three-byte UTF-8 sequences, so they pass through untouched. A terminal then honours them, and the name on screen is not the name on disk.

The fix is to check every three-byte character: decode it with `CodePoint`, and if it falls in either range, write each of its bytes as `\x` plus two hex digits from `kHex`. That matches how controls are already escaped. I only test when the length is 3, because every code point in those ranges encodes in exactly three bytes. In non-UTF-8 mode `CharacterLength` probably never returns 3, so the check probably never fires there; I still need to confirm that. A zero length still falls through to the old handling.

For the counts, `ProgressSink` gets two typed calls, one for files and folders found and one for duplicates and bytes. `TerminalProgress` stores which kind of line it shows plus two 64-bit numbers, and it turns them into text only inside `Draw`. Drawing is throttled by `m_lastDraw`, so frequent count updates cost almost nothing until a frame is actually drawn. That is better than having callers format a string on every step. `SetStatus` switches the line back to plain text, so a later text status is not hidden by stale counts. The wording comes from `FormatFoundFilesInFolders` and `FormatDuplicatesRunning`. The file count is narrowed back to int when formatting. The duplicate byte total is passed to the formatter at full width, but the duplicate count is narrowed as well.

Every other sink has to implement the new calls. `SkippedPlaces` forwards them to the next sink, and the test `RecordingSink` routes them through `SetStatus` with the same formatters. The callers that build these strings today probably need switching over; I still need to check them.

Tests should cover several things. U+202E escapes to three `\x` bytes, while U+2029, U+202F, U+2065 and U+206A stay as they are. A counts line followed by `SetStatus` shows the text.